The gateway client, which handles logon, SMS, mail and credit queries, cannot be built without the whole application context. It reaches through that context for the clock, both URL readers, the message box, the window, two labels, the settings, the runtime values and the unload hook. This makes it hard to reuse, and it forces every test to build a full platform with temp folders, sockets, a tray and a shell it never touches. The client should take only what it actually uses, and its tests should read and set settings and labels directly, without going through the context.

Right now `GatewayClient` takes an `AppContext&` and a base URL. Everything it uses comes from that context. `NowText` goes through `ctx_.platform.clock`, `GatewayLogon` goes through `ctx_.platform.window`, `ctx_.settings` and `ctx_.controls.Label4`, and `BuildSmsUrl` goes through `ctx_.runtime.mailListWithSms` and `ctx_.settings.mailList`. The two async readers come from `ctx.platform.mainReader` and `ctx.platform.creditReader`. The live loopback rig has to build a `TempFolder`, a `FakeSocket`, a `FakeTray`, a `FakeShell` and a full `Platform` only so that it can hand over a context. The unit tests then write `rig.ctx.settings...` and `rig.ctx.controls...` everywhere.

I want the constructor to list its real dependencies. Those are a `Clock`, the main and credit `UrlFetcher`s, the `MessageBox`, the `WindowPort`, the two controls it writes to (`Label4` and `Label7`), const `AppSettings` and `RuntimeValues`, the unload callback, and the base. I could pass a smaller struct, but that would just recreate a mini-context. Separate references make each dependency visible at the call site. They also let the live rig pass its `FakeScheduler` as the clock and a lambda that sets `unloaded`, with no hook to assign afterwards. The settings and runtime values become const, because the client only reads them. The number and time helpers it includes now come from the `common/` headers rather than `app/`, so the client no longer pulls in app-level code for them.

On the test side, the unit rig probably stops exposing `ctx` and keeps `settings`, `controls` and `scheduler` as its own members. In the reply tests, the fixture's `controls` reference then binds to `rig.controls`. Each fresh rig inside the table-driven loops sets `fresh.settings` and reads `fresh.controls` instead. The URL tests and the live simulator tests get the same rename.

The less mechanical part is reply delivery. In the reply tests I am adding `scheduler.runPending()` after every `mainReader.finish` and `creditReader.finish`. This is probably because the fake readers in the reworked rig now hand their completions to the scheduler rather than calling back inline. That is closer to how a real reader returns on a later turn of the event loop. That needs a look in the rig itself. Either way, the assertions must only run after the pending work has been drained. `LogonAnswered` should drain too, so that callers of the helper see the logon fully processed.

Ordering matters in a few cases. In the "reply in between" case, the `1sendsms` reply has to be fully handled before the failed `logon1` read finishes. Only then does the test still prove that a stale reply left in the store does not count as a logon. In `SmsBuiltAfterAMailMakesBothRepliesAskForCredit`, each finish is drained in turn so the credit tags come out as `3getcredit` then `4getcredit`. In `TagsCountEveryRequestButTheLogon`, the steps are drained one by one so that the tags `2getcredit` and `5getcredit` land where the comments say. The trailing `GatewayLogon` there needs no drain, because nothing finishes after it. In the credit-trim loop, the credit reply can only be finished after the main reply has been drained, because only then does its request exist in `creditReader.requests`.

The tests should keep pinning down the same behaviour as before. An accepted logon sets `gatewayLoggedIn`, the credit and the API id, and shows `Label7`. `Label4` keeps the account as stored, including a leading space. An unreadable or failed logon shows `kFailureBox` once, writes "Textora Logon Error !! " into `Label4`, and leaves `Label7` hidden. Credit replies are trimmed unless they contain http. Request tags keep counting across a later logon.